The rotary slider test that claims the value arc has no length at the minimum does not really check that. It loops over the recorded shapes and, for any shape in the accent colour, checks that the path does not contain a point at the top of the circle. If no accent shape is drawn, or it is drawn somewhere else, the test still passes. It should fail unless the value arc is really there, in the right place, with zero size. Separately, the parameter name in the test-name generators should match the one used in the other test files.

Today `ValueArcHasNoLengthAtTheMinimum` paints a 100 by 100 knob at value 0.0 into `recordPainting`, then visits every shape whose colour is `Theme::accent`. For each one it checks that the path does not contain (50 + sin(2π)·40, 47 − 40), a point at the top of the ring. The check is weak on both counts. With no accent shape, the check inside the loop never runs and the test passes. And a short arc could sit anywhere except that one point without failing. It never says where the arc should start or that it has no extent.

I want the test to state the expected structure and position. I'll assert that exactly four shapes are recorded and that the second one, `shapes[1]`, is the accent-coloured value arc. Then I'll check its bounds. The knob centre is (50, 47) with a 40 pixel radius, and the travel starts at 1.2π. So the start point is 50 + sin(1.2π)·40 ≈ 26.489 and 47 − cos(1.2π)·40 ≈ 79.361. At the minimum the arc goes from the start to the start, so its bounds should be centred on that point with width and height near zero. That assumes the stroker adds no caps to a zero-length arc, which I'll note in a comment.

A tolerance of 0.01 covers float rounding in the trigonometry and stroking without hiding a misplaced arc. I prefer checking bounds over testing points with `contains`. A `contains` probe only ever rules out spots I think to try. A bounding box pins both the position and the lack of length in one go.

Tying the check to index 1 and a count of four makes the test depend on the drawing order in `drawRotarySlider`. That is deliberate: if the order changes, the test should fail loudly rather than pass quietly. Apart from this test, I'll rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators for `ButtonCase` and `KnobCase` from `info` to `param`. That matches the other suites, which use the same name.